The chooser's bundle tests check only a few single pixels, such as the selection blue or a key glyph's colour at one spot. A wrong layout, a missing label, a shifted panel or a broken banner can all pass unnoticed. I want a test that compares the whole window against stored reference pictures in each steady state a player sees: on opening, after choosing each layout with its key, with its panel open and its banner faded in. Text rendering differs slightly between machines, so text must be allowed small differences. A failure should leave pictures that show what went wrong, and there should be an easy way to regenerate the references after an intended visual change.

Today the fixture checks appearance through a helper that polls `x.pixel` at one window offset until it equals an "r,g,b" string like `selectionBlue`, `triangleGlyph` or `crossGlyph`. That proves a colour lands somewhere, but it says nothing about the rest of the window. To cover the whole window I need three things: a capture of the window's rectangle into memory, a stored reference to compare it against, and a comparison that tolerates what honestly varies between machines.

The capture and the picture type belong beside `XSession`. `capture` grabs the window's box from the root window, so nested windows are included, and fills a `Picture` with row-by-row RGB. `Picture` saves and loads 8-bit RGB PNGs through libpng's simplified API. The build probably has to link png and define `REFERENCE_PICTURES` (the pictures directory beside the test) and `CAPTURED_PICTURES` (somewhere writable). That part still needs a look.

The comparison must be exact in most places, because a single wrong pixel outside text is a real regression. Inside text, though, subpixel smoothing on another machine can move edge pixels by up to 89 in a channel. So I allow a channel difference of up to `textTolerance`, 96, but only within listed areas. I chose 96 because it stays below the gap between ink and a key's face: ink is 0, or 117 on keys without an action, and the face is 236. A missing or swapped label still fails. The text areas come from the pictures, with a pixel to spare: the title, the gift's "?", both layout names keyed to the Arrow Keys button's top, and, when a panel is open at `panelY`, the "hit key to start!" line and four rows of key labels. A blanket fuzzy threshold over the whole window would be simpler, but it would hide exactly the small shifts I want to catch.

Timing matters because animations run. Rather than sleeping a fixed time, `expectLooksLike` recaptures until the difference count is zero, giving up after 5 seconds. The animations take under a second, so a passing run finishes as soon as it matches. When `CHOOSER_PICTURES_UPDATE=1` is set, it instead waits until two captures 300 ms apart are identical and non-empty, then writes the reference. That way a mid-fade frame is never recorded.

Edge cases: a size mismatch returns -1 and is reported as "another size", with no difference image since none can be drawn. A missing reference fails with its path. On failure, the helper saves the shot and a marked copy, with differing pixels in red on a faded background, into `CAPTURED_PICTURES`. The directory is created on demand, and files left by an earlier failure are removed first so stale evidence never misleads.

The test `LooksAsItsPicturesShow` pins three states. First the window as it opens, with `textAreas(104)`. Then after Down, with the WASD layout chosen, its panel at 84 and the Arrow Keys button at 264. Then after "z", with arrows chosen, the button back at 104 and its panel at 132. Together these cover both layouts, both panels and the initial view.